When the player primes the replay date from a block's first GGA line, it accepts any six digits as a time of day, even impossible ones like an hour of 99. The sentence parser already rejects those. Replay should apply the same time-of-day validation, so a bad GGA time cannot shift the replay date.

Today frmPlayer::PrimeDate takes the six characters after the first comma and checks only that there are six and that each passes QChar::isDigit. It then builds seconds with toInt and passes them to MomentNear. Hours, minutes and seconds are never range-checked. isDigit also probably accepts non-ASCII digits that toInt would not read as intended. The sentence parser has a proper SecondsOfDay that validates through MakeTime, but it is file-local and built on TwoDigits, a helper private to that file.

Rather than copy the check into the player, I'll move SecondsOfDay into the date utilities next to MomentNear and declare it in the header. It must parse the two-digit pairs itself, accepting only ASCII '0' to '9', and keep the MakeTime check. The parser's DateStamp will call the shared version. PrimeDate will call it too, and still return early when the comma is missing or UtcDateStamp is 0. Tests should cover a valid time giving the right seconds, wrong lengths, non-digit characters, a time MakeTime rejects, and PrimeDate leaving UtcDate alone in those cases.